Three X11 back-end tests each open their own connection to the test server and check for the XTest extension in the same repeated block. That check should live in one shared place and clean up after itself when XTest is missing.

Right now the option-menu, frame and widget-window X11 tests each call XOpenDisplay and assert the result is non-null. Then they call XTestQueryExtension with a throwaway int and assert it returns true. The code is the same each time, apart from whether the int is named unused or dummy. If the extension is missing, the assertion returns early and the open Display is never closed. I want a single helper in the shared test-support code next to serverPixels. It opens the named display and returns it only when XTest is present. Otherwise it closes the display and returns nullptr.

I choose one nullptr result over two separate assertions so each call site shrinks to a single ASSERT_NE. That assertion carries a message saying that either the connection or XTest is missing. The cost is that the failure can no longer tell those two causes apart. The file now needs the XTest header. The helper probably needs a declaration in this file's header, which I still need to check. Each of the three tests switches to calling the helper.

What matters is unchanged test behaviour when XTest exists: the same Display is used for input and reads.